The test program prints the current user's SID through its own copy of the token-reading code. That copy repeats, nearly line for line, a helper that already exists privately in the protected-folder code. Two versions of the same lookup can drift apart, so the test might report a different user than the one the folder code actually uses. The SID lookup should have a single implementation that other code, starting with the test's user printout, can call and rely on.

Right now the SID helper, UserSidText, sits inside the anonymous namespace of the folder-creation file. It opens the process token with TOKEN_QUERY and reads TokenUser into a union sized for TOKEN_USER plus SECURITY_MAX_SID_SIZE. It converts the SID with ConvertSidToStringSidW, closes the token, and returns the LocalAlloc'd text, or null. The test's PrintUser does the same steps inline with slightly different nesting. Because the helper is file-local, the test has no way to call it, so it had to copy it.

I plan to move the function, unchanged, out of the anonymous namespace to just after the namespace closes. I'll declare it in the header next to CreateProtectedFolder, with a comment that says the result is LocalAlloc'd and is null when it cannot be read. After that, PrintUser calls the helper and keeps its LocalFree and its "unknown" fallback. Another option is a small wrapper that frees the string for the caller. That would change the ownership contract that both callers already follow, though, and the folder code may pass the raw pointer onward. Keeping the raw LocalAlloc'd pointer is the smaller change.

The edge cases stay as they are. If OpenProcessToken fails, the helper returns null without a token to close. If GetTokenInformation or the conversion fails, the token is closed and null comes back. LocalFree(nullptr) is harmless in PrintUser. I still need to check that the test file includes the header and links the object file. I also need to check that no other translation unit already defines a UserSidText. A test should check that PrintUser prints a string starting with "S-1-" and that it matches the SID the folder code grants access to.